When a vornAddress is set, the chooser reports the selected host by connecting back over TCP, but it can only do this over IPv4. A vornAddress whose family is IPv6 always ends in "Cannot connect to vorn", so a display manager listening only on IPv6 cannot get the choice. The chooser should also accept an IPv6 vornAddress, laid out the way a sockaddr_in6 is: family, port, flow label, address, and an optional scope id in host order. It should then connect there, which matters for link-local listeners. IPv4 behaviour and the existing failure messages should stay as they are.

At present ReportChoice checks that vornAddress holds at least kVornAddressSize bytes, which is 8. It reads the family from the first two bytes in big-endian order and opens a socket of that family. It then always fills a sockaddr_in with the port from bytes 2–3 and the IPv4 address from bytes 4–7. If the family is anything but AF_INET, it fails with "Cannot connect to vorn". ConnectWithin takes a sockaddr_in pointer and passes sizeof of it to connect, so the helper itself is tied to IPv4. That, with the family check, is why IPv6 is refused. Nothing past the 8-byte minimum is ever looked at.

I plan to move the decoding into a small function that fills a sockaddr_storage for the given family and returns the socklen_t to use, or 0 when the bytes don't describe a reachable address. ConnectWithin becomes family-neutral by taking a sockaddr pointer and a length. The caller's rule "length 0 or connect fails, then Fail" keeps the same message for every rejection. I could have branched inline in ReportChoice with two local structs, but sockaddr_storage plus a returned length keeps ReportChoice flat. It also keeps the one connect path under the SO_SNDTIMEO bound, so IPv6 gets the same timeout.

The IPv6 layout follows sockaddr_in6 byte for byte. The port is at offset 2. The flow label at 4–7 is skipped and left zero. The address runs from 8 to 24. The scope id, if present, is four host-order bytes at 24–28. The minimums go in the header as kVorn6AddressSize (24) and kVorn6ScopedSize (28), with a comment on the two layouts. The family test runs before the length check, so an IPv4 address still needs only 8 bytes. An IPv6 address shorter than 24 bytes yields 0 and fails. One of 24 to 27 bytes connects with scope id 0. Only 28 or more bytes read the scope id, so no byte past the array's length is read. The comment above the 8-byte check needs widening to mention the IPv6 case. The memset on the storage keeps unset fields zero. For families other than these two, socket may succeed or fail. Either way the result is a failure, as today.

The header already explains the fields. Beyond the header I don't expect other callers of ConnectWithin, since it sits in an anonymous namespace. The new include of netinet/in.h is for sockaddr_in6.

Tests should cover these cases:
- An IPv4 vornAddress still reaches an IPv4 listener.
- A 24-byte IPv6 vornAddress pointing at a ::1 listener receives the report.
- A 28-byte form carries its scope id; a loopback test with scope 0 is the practical check.
- A 23-byte IPv6 address fails with "Cannot connect to vorn" without touching the network.
- An unknown family still fails the same way.